The same "." and ".." path resolution is written out separately in several places. These include the archive-name normalizer in this file, the stored-path sanitizer, and the POSIX and Windows full-path functions, and each place also has its own separator test. The copies can drift apart and give different answers for the same input. We want one shared resolution rule that all of these use, with the current results unchanged.

In this file, normalizeName first calls isNormalName. That check passes when there is no leading "/" and no ".", ".." or empty component, except an empty last one, so a trailing "/" is allowed. Such a name is returned unchanged. Any other name is split on "/", empty and "." parts are dropped, and ".." pops the previous part without going above the root. The parts are then joined with "/". The sanitizer and both fullPath versions have their own copies of this same split-and-resolve loop. So I'm moving the fast check and the resolver into a shared engine header, path_clean.h. It provides isResolvedPath, resolvePath and isPathSeparator, and resolvePath returns string_views into its input. Here, normalizeName keeps only the fast path and the join loop.

One difference needs care. The shared helpers accept "\\" as a separator as well as "/", since the u16 callers need that, and the old code in this file split only on "/". I still need to check whether resolvePath treats "\\" as a separator for narrow strings. If it does, a name containing a backslash would now be split. Tests should pin these cases: "a/./b", "a/../../b" resolving to "b", a leading "/", the trailing-"/" folder case, and a plain name returned unchanged. Tests should also cover a name with a backslash, so the narrow behaviour is settled on purpose.